Splitting a file with a delimiter other than comma, semicolon or tab, or splitting text that no read counted (such as a decoded text), cannot use the byte tally. It goes through a second, separate counting pass over the bytes instead. Any chosen delimiter and any text should be sized by the same counting as a file read, without an extra pass.

Right now ByteTally counts line ends and only commas, semicolons and tabs per 64 KB stretch as a ReadWatch sees the bytes arrive. When the delimiter is something else, or the bytes never came through a read, the split falls back to countBounds. That is a separate SSE2-plus-scalar pass that counts a single delimiter, and with checkPlain it gives up at the first stretch holding a non-plain byte. So there are two implementations of the same bounds logic (blocks of 64 bytes, lone CR versus CRLF, longest run) that can drift apart. I would rather make the tally configurable than keep patching countBounds.

I give ByteTally an explicit constructor taking `delimiter`, where 0 keeps the current comma, semicolon and tab, and store the chosen characters in m_delimiters. The tile layout stays four counters: line ends, then each delimiter. With one delimiter, how the other two slots are filled needs care, so the totals are not counted twice. countBounds then goes away, and its callers probably run the tally over decoded text directly. Tests should pin down that a custom delimiter such as '|' is counted exactly. They should also check that the default still matches comma, semicolon and tab, that isPlainAscii and the longest line agree for a file read and for the same bytes counted in memory, and that CR, LF and CRLF at stretch and block edges are handled.